The benchmark part that measures the answer's check (comparing each name's way before the send and after the answer) reports the check's cost per scan and the ratio of the worker path with the check against the worker path without it, against a target of 1.03. When the ratio misses, the summary gives no sense of scale. It does not say how costly one directory look, the unit the check is built from, is on this machine, and it does not say how many microseconds the 1.03 target actually allows the check. Both figures should appear in the same summary line so a miss can be judged at a glance.

Today AnswerCheckRounds runs, in each of g_worker_rounds rounds, the daemon's open without and with the check through OpenedMicroseconds with a null client, and takes the difference as the check's own cost per scan. It then times the raw client after that open without and with the check, and the pool rate through PoolRate. It records the pooled time and the ratio pooled / (pooled - check) and prints one Summary line ending with "(target <= 1.03)". That gives a ratio, but not why it is what it is. The check compares directories along each name's way, and by the comment on UserFile::StatusBelow it looks at each one by path without following a link. So its cost is roughly a count of such looks. If I don't know what one look costs here, I can't tell whether a high ratio means the check makes too many looks or that looks are simply slow on this filesystem.

I want to add a plain timing of one look per file. For each path I build a UserFile against the conf, take the first component of its Relative() (everything before the first '/', or the whole of it when there is no slash), and call StatusBelow on that component into a stat buffer. I build the UserFile objects and the substrings before starting the clock so that construction and string work stay out of the figure, and the result is microseconds per look. A failed look throws with the component in the message rather than folding a fast failure into the average. A failure would probably mean the scene's files are not laid out as I assume, and I want to hear about that. The pairs are stored in a vector of std::pair, which needs <utility>, and UserFile comes from nss/policy/quarantine_files.h, so both includes have to be added.

I could measure a look by calling lstat on the absolute path instead, which would need no new header. But that would not be the call the check makes. StatusBelow is what the check uses, so timing it directly keeps the comparison honest. I only time the first component because that is one look per file, the unit I want. Walking the whole way would just reproduce the check itself.

The second figure is what the target allows. If the ratio must stay at or below 1.03, then the check may cost at most 0.03 times the path without it, which is (pooled - check). I add 0.03 * (pooled - check) per round to a new Rounds, next to pool_ratio, so both come from the same round's numbers. The 0.03 has to stay in step with the 1.03 printed in the summary text.

The summary grows two fields. The look cost is printed with "%.2f" like the check, and the allowance with "%.1f" like the other microsecond figures. I need to keep the format arguments in the same order as the placeholders, since a mismatch there would print silently wrong numbers. The header comment and the comment on AnswerCheckRounds also need to say that the part now times one look by path and reports the time the target leaves the check.

To verify, I'll run with --quick and --only on this part, for both the instant and the --scan-us scanner. I'll check that the line prints all the fields, that the look time is positive and smaller than the check's cost per scan, and that the allowance roughly equals 0.03 times the pooled time less the check. I also want no throw from StatusBelow on the scene's files.